Ctrl-C does nothing while a long engine command runs from Python: the interpreter stays unresponsive until the command finishes. The same problem exists for indicator computation, analog fitting and search. A user should be able to interrupt a running command with Ctrl-C and get KeyboardInterrupt promptly. The interrupted command should stop and leave the engine state unchanged, so the session can carry on.

Right now `run` calls `run_command(state, cmd)` with the GIL held and turns the response string into a Python str. Nothing polls for signals while the command runs, so a Ctrl-C only takes effect after the whole command returns. The only path that returns nullptr with an exception set is the one where the engine breaks its no-throw promise. I am using the shared signal helper that the indicator and analog code also adopt. I construct a `SignalCheck` with holds_gil=true, because this call keeps the GIL rather than releasing it the way `run_unlocked` does, and I pass `signals.interrupt()` into `run_command`. After the command returns, I check `signals.raised()`. If a handler raised, I return nullptr and leave the pending exception in place, with no response object built.

`run_command` needs a new parameter for this, and its callers need updating. The important guarantee is that a stopped command changes nothing. The engine has to abandon the command before it commits any state, and I still need to confirm that in `run_command`. I am updating the comment on `run` to describe the new nullptr case. A test should send SIGINT during a slow command and check three things: KeyboardInterrupt is raised, the engine state afterwards is identical to before, and a later command still runs normally. I am also rewrapping the long message line in `on_owner_thread`, which does not change behaviour.